The include rules checker misses several ways of breaking the layering. Inside a component split into parts, an include written with angle brackets is never checked, so `<Display.h>` from the report part passes. A header that lies outside the part folders can include any part's header and hand it on to every other part. Code on the floors below the components also goes unflagged when it names a component's private header by its bare name, or when it includes a test-support fixture under tests/. Each of these should be reported, however the include is written.

In `check`, includes are handled in two branches. For files on the floors below the components, a finding is raised only when the header resolves to a target found earlier or to a public header collected from a component area's include/ folder. A bare name such as "Secret.h", which lives only in runtime/a/src, matches nothing, so no finding comes. Headers under the top-level tests/ tree are never collected, because the collection loop skips every file whose first path part is not in `kComponentAreas`. So platform code that includes "qx740/testing/Builder.h" goes through.

For component files the branch starts with `if (component.empty() || open != '"') continue;`, so every angle-bracket include is dropped before any part check. Even for quoted includes, a header found in the component's own src/ or include/ leaves `targets` empty, and the part check never runs. The last gap is `if (!inPartFolder || !split->uses.count(part)) continue;`: any file outside a part folder is exempt. That is fine for a .cpp like component.cpp, but a header such as src/Shared.h or something under include/ can include a display header and then be included by report, which defeats the part rules.

My plan is to drop the quote-only condition and resolve a component's include in a fixed order: part folders first, then its own src/ and include/ (adding whatever is found as a target), then `privateHeadersNamed`. Then the part check always has something to check. For files outside the part folders I do not want to ban part headers outright, because a shared header legitimately pulls in a leaf part like common. The rule is that such a header may use only parts whose own uses set is empty, since passing those on cannot widen what any part reaches. Non-header files outside the parts stay unrestricted, so I key this on a header-extension set separate from `kSourceExtensions`. The message needs a second wording, "a header of X outside its parts", in place of "the part P of X".

For the floors below, I collect top-level tests/ headers into their own map, named by the path under include/. The check for src/tests segments before include/ has to start one element later for these files, or the leading "tests" would exclude them all. A target under tests/ gets its own message saying that code on that floor uses no test fixture, instead of going through `componentOf`. After public and support headers, I fall back to `privateHeadersNamed`, because a component's src/ may well be on the include path. A platform file's own private header, like platform/x/src/Own.h, should probably still pass, because `componentOf` gives no owner for it. That needs confirming.

There are edge cases. `split->uses.at(used)` throws if `partOf` ever returns a name that is not a key, so I need to check what `partOf` returns for a folder that is not a listed part. A file in an unlisted part folder is already reported once, and I keep skipping its includes. System headers like `<vector>` resolve nowhere and stay silent.

The existing test that names a header and where it lives now gets one more finding, for platform/x including "Secret.h", and the indices after it shift. I also want a table test that rebuilds a small tree for each case and asserts either exactly one finding at line 1 or none. It should cover angle brackets by name and by path across parts, a part test file, a leaf-part include that is allowed, a shared header in src/ and one in include/, a shared header using the leaf part, component.cpp using anything, bare private names from platform and interfaces, a test fixture in either bracket style, and the clean includes.